A stored status report that ends before its status octet currently shows no sign of being incomplete, and it can read as a successful delivery. That tells the user something the network never said. Such a report should instead name the recipient and say plainly that it was cut short and the delivery outcome is unknown.

ReportText builds the recipient number and the discharge time, then picks its wording from the status value: 0x01 reads as passed on, and other ranges read as delivered, still trying or not delivered. When the PDU stops before the status octet, that value is probably left at a default of zero, so the text comes out as "Delivered to …". That is a false claim. I'll check HasStatus() on the report before any status branch. If there is no status, I'll return "Report on the message to <number> cut short: delivery unknown", leaving out the " on … at …" time part. I won't map the missing status onto one of the existing wordings, because none of them is honest about a missing octet. The header comment for ReportText also needs to say this.

For the test, AStatusReportSaysWhatHappened already builds each case by dropping the last two hex digits of kReport and appending a status. An empty status therefore gives exactly the truncated PDU. I'll add that case to the table, keep the existing cases as they are, and extend the comment above the test.